When a download resumes a partial file that is mostly on disk already, the "time left" figure is far too low. The estimate seems to treat the bytes kept from the earlier attempt as if they had just arrived, so the rate looks much faster than the host is really sending. On a slow host the player sees a few seconds left when the rest of the file will take much longer. The estimate should reflect only the bytes this request is actually receiving, so the time shown stays roughly in line with the real remaining time, resumed or not.

The manager reports progress through bytesProgress, whose "done" figure on a resume rightly includes the bytes already in the partial file. It also emits timeLeft in seconds. The symptom points to the rate behind timeLeft being derived from that same "done" figure over the time this request has been running. On a fresh download that is harmless. On a resume where most of the file is kept, the kept bytes swell the numerator and the rate comes out many times too high. The remaining byte count is probably right; the speed it is divided by is wrong.

The fix I want is to keep two quantities apart: what counts as done for display, which keeps the resume offset, and what this transfer has received, which drives the rate. The other route the code suggests is to shrink the displayed progress so it starts at zero on a resume. But the progress bar should show the file as mostly done, and the test will insist that the first report already counts more than the kept bytes. So I leave the progress figure alone and subtract the resume offset only when computing speed.

Edge cases: the earliest reports rest on very few bytes and the last ones on very little time, so any estimate is noisy there. A refused range, where the file starts again, has no offset, so its rate must not subtract one. Retries within a batch should probably measure from the start of the request that is actually running, not from the start of the batch. I still need to look at where the rate is computed and where the resume offset is known, to make sure both come from the same request.

For the test I need a genuinely resumed transfer. I write a 1280 kB file on the local host and make it break off after 1024 kB. I give the manager one 60 second retry delay and cancel with cancelCurrent(false) as soon as the "Retrying in" message arrives, so the partial file stays behind. I check that the partial file holds exactly the kept bytes. Then I clear the rules and throttle the host to 128 kB/s, which leaves roughly two seconds for the remaining 256 kB.

On the second batch I record each timeLeft signal together with the elapsed time and the latest done count. I confirm the file arrives intact and that the first report already counts past the kept bytes. I skip reports earlier than 500 ms and those with under a second of real time left. Every other report must stay within a factor of two, plus one second, of the time that actually remained. At least one report has to be judged, so the test cannot pass vacuously. The old estimate, inflated by the kept megabyte, would fall well below that band.